The plug-in host carries a long list of scanner settings and controls directly on its own interface: path, probe timeout, jobs, memory limit, lock wait, interrupt and last failure. This clutters the host. These scanner concerns should sit together behind one accessor, and callers and tests should go through it.

Today PluginHost has its own setters for the scanner: SetScannerPath, SetProbeTimeout, SetScanJobs, SetScannerMemoryLimit and SetScanLockWait. It also has InterruptScan, ScannerFailure and ScannerRuns, plus private members and TakeScanLock to back them. All of this is about one thing, the scanner process and its scan lock, mixed into a class that also handles catalogue, menu data and shutdown. I am gathering it into a ScannerLaunch object that the host owns and exposes through Scanner(), in const and non-const forms. A few host queries stay as thin forwarders: ScannerPath, IsScannerRunning, ScannerRuns, ScanMarkerFolders and HoldScanLock, which pass in EffectsFolder(). I keep these because LaunchScanner and Shutdown callers still use them. I am not forwarding every setter, since that would only move the clutter around.

Each caller has to switch over. That means Plugcat's OpenCatalogue and Scan, and the scanner-launch, scan-reliability and plug-in host tests. In this fixture, TearDown resets the path through Scanner().SetPath({}), and the in-process launch test sets the path the same way. Behaviour should not change. The existing tests should still pin the lock-wait steps of 0, 100 and 200, interrupting a running scan, and the failure report.